The pile solutions take their per-call settings from the run-wide analysis control block. These settings are the store/result mode and the in-force switch, and the same block holds the group's solver status and failure counts. As a result, the mode a pile solution sees is whatever happens to sit in shared run state when the group loop runs, and the group's outcome is mixed into that same block. I want the settings for one group evaluation fixed when FVEC or STIFF starts and handed to every pile's solution. The outcome should be kept with the analysis state. Then the per-pile work depends only on what it is given, on any thread count.

At present FVEC and STIFF run a pile loop that calls PILERESP or PILEKNUM for each pile. Further down, the lateral solvers LLP and LLP2D read the store mode directly from ctx.run.anlctl.storemode to decide whether an unclosed iteration still continues into the result pass. STIFF reads the same field again after the loop to decide whether the elapsed time goes to PARTIME or PRTTIME. The in-force switch and the solver status with its fail counts also live in anlctl, as the tests that poke those fields show. So the per-call settings and the group outcome all sit in one run-wide control record that the parallel pile loop reads from while it runs.

I want a small settings value, the PileCall in AnalysisState, next to a Pilestatus for the outcome. In FVEC and STIFF I take a const copy of ctx.state.pilecall once, before the loop starts. Every PILERESP and PILEKNUM call then receives that copy, and the solvers read call.storemode rather than anlctl. I could pass a reference to ctx.state.pilecall instead, but that would still let anything that writes the state mid-loop change what later piles see. Taking a copy at entry means every pile in one pass works with identical settings. STIFF's timing split then uses the same copied storemode, so the pass is charged to PARTIME or PRTTIME by the mode the piles actually ran with. Before, it read anlctl again after the loop.

Other code has to follow. The group-response wrapper, which runs one pile at a time, passes ctx_.state.pilecall directly, and its finish step merges the pile's solver status into ctx_.state.pilestatus.solvstat. The LLP and LLP2D signatures gain the call parameter. The AnalysisState header includes the new pilecall header. Any other readers or writers of anlctl.storemode, anlctl.inforce, solvstat or failcount probably need the same move, and I still need to look for them, especially the code that sets storemode for the result passes. The p-y report words that the state also picks up need a similar check. Tests that set anlctl.inforce or storemode must switch to ctx.state.pilecall, or they will silently stop having any effect.

The tests should pin down a few things. Setting state.pilecall.storemode to 2 moves STIFF's time from PARTIME to PRTTIME. Setting state.pilecall.inforce still produces the torsion warnings and torque results that the pinned-head and thread-count tests expect. The group outcome tests should read solvstat and failcount from state.pilestatus and get the same lowest-status result and identical files on any thread count.